The benchmark program builds its own test tree of random, incompressible files and keeps its own timing and median helpers. All of this is private to this one file. Other benchmarks need exactly the same data set and measurements, and copying the code would let the copies drift apart, so results would no longer be comparable. The tree generator, the clock helper and the median should live in one shared place. This program should use that shared code and keep producing the same files, sizes and timings as it does today.

Inside its anonymous namespace, this file defines the `fs` alias, a steady `Clock` with `seconds_since`, an `XorShift` generator with a fixed seed, `generate`, and `median`. `generate` spreads `total` bytes over `files` files under `d<i%64>/s<i%7>/file-<i>.bin`. Each file gets a weight from 1 to 1000, and the last file takes the remainder so the sum is exact. It exits the process if `base::write_file_atomic` fails. `median` sorts a copy and returns the middle element. None of this depends on sha256sum or on the scan, so it can move out as it is.

I will move these pieces unchanged into a small shared header under a `bench` namespace. Here I add `using namespace bench;` in the anonymous namespace, so `run_sha256sum`, `run_scan` and the main code keep their unqualified names (`fs::path`, `Clock`, `seconds_since`, `generate`, `median`). That means the header must provide the `fs` alias itself, and I need to check that nothing else in this file breaks because of it. Writing a shared library target would be heavier than benchmarks need, and a copy per benchmark is exactly the drift I want to avoid. Once the helpers live in the header, this file may no longer need some of its includes, such as <cstring> or <algorithm>. I still need to check that against what the remaining code uses.

What matters is that the data set stays the same. The seed, the xorshift shifts of 13, 7 and 17, the 8-byte fill that leaves a tail of fewer than 8 bytes as is, and the way sizes are split up must all stay as they are. That way, numbers from this benchmark remain comparable with earlier ones and with the other benchmarks. A quick check should confirm that a generated tree has the same paths, sizes and bytes as before, and that the total written equals the requested total.